The four value-array attribute kinds (vectors of strings, 32-bit integers, floats and doubles) each carry their own hand-written copy of the serialize and read code. The copies differ only in the element name and in how one item is formatted or parsed. The integer, float and double parsers in the plist helpers are likewise near-identical copies of each other. This makes the code tedious to maintain, and it invites drift whenever one copy is fixed and the others are not. I want a single definition of each, with every written element, parsed value, infinity rule and error message kept exactly as it is today.

Today there are eight explicit specialisations, a Serialize and a Read for each of CZVNAttribute<std::vector<std::string>>, <int32_t>, <float> and <double>. Every Serialize calls WriteArray with a lambda that appends an element named "string", "integer" or "real" holding the formatted item. Every Read returns 1 when ElementText(key) differs from name_. Otherwise it calls ReadArray with the same element name and a parser, then returns 0. Floats and doubles both use "real" and share FormatReal, but they parse with ParseFloat and ParseDouble respectively. The only differences between the copies are the element name, the formatter and the parser.

I plan to capture those three facts in a small per-item traits template inside the anonymous namespace, specialised for the four item types. Then I will write Serialize and Read once as members of CZVNAttribute<T>, taking Item from T::value_type. The other obvious option is to keep eight thin specialisations that forward to a shared helper, or to generate them with a macro. Either one still repeats the list of types and the per-type arguments. The traits approach keeps the mapping in one table and lets a new array type be added in one place. For strings, Format can return a const reference and Parse can return the text unchanged, so nothing extra is copied.

Because the member definitions become generic and live in this source file, they are not visible to other translation units. The four vector types therefore need explicit instantiations at the end of the file, or the links will fail. Every other attribute kind keeps its own explicit specialisation, so only these four use the generic body. Before relying on that, I still need to check two things. First, that the header declares the primary Serialize and Read without defining them. Second, that no other file provides specialisations for these vector types. I also need to confirm that ReadArray accepts a plain function pointer as its parser. Its parser parameter should be a deduced callable, with Item deduced from the member vector, and each Parse returns exactly that Item type.

The parsers get the same treatment. ParseInteger, ParseDouble and ParseFloat each wrap boost::lexical_cast and turn bad_lexical_cast into CZVNPlistError. The two floating versions first check HoldsInfinity and return positive or negative infinity depending on a leading minus. I will fold these into one templated helper that takes the type and the "not an integer" or "not a real number" prefix. The infinity check will sit behind if constexpr on std::is_floating_point_v, which means adding <type_traits>. Integers then still never treat "INF" specially, and the error text keeps its form: the prefix, a colon, then the quoted input.

The edge cases to preserve are the following. A mismatched key must still return 1 without touching the member. Whatever ReadArray already does with apply set to false must be unchanged. Float and double must both still write and read "real", and integers "integer". A text such as "-inf" must still give negative infinity for both floating types. An empty text must still throw rather than index into the string.

Tests should round-trip each of the four vector types through Serialize and Read, and check the element names in the written dictionary. They should confirm the return value of 1 on a key mismatch, and infinity parsing in both signs for float and double. Finally, they should check that malformed integer and real items throw with the same messages as before.